A tracked folder appears in the catalog tree under its area, but its node's context menu has no way to stop watching it. Right-clicking a folder node should offer "删除监控目录", so that its new files are no longer tracked while its existing files stay tracked. Other nodes should not offer it.

Removing a tracked folder is already handled by RemoveFolderClick(folderNo). It calls RemoveTrackedFolder on the catalog and then reloads it. The tree's popup menu, PopupMenu1, has nothing that reaches it. I want a new action in the header next to N1, N2 and N4, placed right after "删除监控文件". Its slot needs no folder number passed in. It reads TreeView1->currentIndex(), returns unless NodeKind is Folder, asks TreeModel->PlaceOf for the area and item, looks up FolderNo in TreeModel->Tree(), and hands that to RemoveFolderClick. That keeps the removal logic in one place.

The action has to stay hidden except on a folder node, and never show from the version list. UpdateVersionActions already sets CleanupItem's visibility there, so this check belongs beside it. The menu-layout test's caption list needs the new entry. A folder test should select the folder node and check the action is visible, then trigger it. After that the catalog should have no tracked folders and the tree should lose the node. On the area node the action should be hidden. A file written into the folder afterwards should not be tracked by the next pass, while the folder's old files stay tracked.